When a phenotype has an allele table, the batch estimate table gives only risk columns. It does not say which diplotype was most probable or what phenotype class that diplotype has. The patient report and the interactive view are gaining this information. The batch output, including sharded runs, should carry the top diplotype's allele name and phenotype class as well. Phenotypes without an allele table should produce the same table as before.

Today the whole-table function takes the locus names, the estimates, the status and an optional prevalence, while the header takes the locus names and a required prevalence and each row line takes the row, the locus count, the estimates, the status and a required prevalence. The prevalence only appends the population columns. The caller now finds the allele table next to the data file and has top_name and top_class on each estimate. I need a way to tell the table writers whether to append diplotype_name and phenotype_class. I am adding a `named` flag that defaults to false. That follows the same pattern as `prevalence`, and existing callers and tests keep their current output unchanged. The alternative is to test each estimate's names for emptiness, but that would let the header and the rows disagree.

The header gets both columns at the very end, after the population columns. A failed or missing row still has to fill those cells, so it gets two extra tabs to keep the column count right. A row whose risk is withheld still has a top diplotype, so it probably still shows the name. The names are CP932 and need converting to UTF-8. The sharded path has to pass `named` to both the header and the line functions. A test should check the column counts for failed and good rows, with and without prevalence.